The effect base is not ready for a CLAP wrapper. CLAP hosts call reset on the audio thread between blocks, but the base treats reset as host-thread only. Wrappers have no single place to ask a plug-in what an audio channel is called. An editor can only set a parameter through a normalized value, so a value in its own units may not come back exactly. Any finite positive sample rate is accepted, however absurd. Plug-ins built from a descriptor get one preset slot and ignore their factory presets. The API name should also report "CLAP".

Today `Reset()` asserts `ThreadRole::kHost` before taking `mMutex`. A CLAP host may call reset on the audio thread between blocks, so that assertion would fire. I am dropping the assertion and tagging the hook `any`. The comment on the hook will state the contract that makes this workable: a reset only clears what the plug-in holds and never allocates. Overrides in plug-ins need to follow that contract, and that still needs a look. The API enum gets `kAPICLAP` appended as 7 after `kAPILV2`, so no existing value shifts, and `GetAPIString` returns "CLAP" for it.

Channel names are read straight from `GetInputLabel`/`GetOutputLabel` in the VST2 pin properties. I could have the CLAP wrapper copy that, but one virtual hook on the base is better. Every wrapper asks the same question, and a plug-in can override it to say more than the stored label. By default the hook returns the label for that side. The VST2 code switches to it and now holds a copy instead of a reference, since the hook returns by value.

`SetParameterFromGUI` takes a normalized value. Going from units to normalized and back can drift, so a saved value would not reload as the same number. I am adding an editor call that sets the value in the parameter's own units under the mutex. It runs `OnParamChange`, reads back the normalized value, and then informs the host outside the lock, the same way the normalized path does. The sample rate check in `SetSampleRate` becomes a public static predicate with an upper bound. That way a wrapper can refuse a host's rate before it activates anything. The bound of 1e8 sits far above any converter but well below the point where rate-derived filters or the console break. NaN fails the comparison on its own, and infinity fails the upper bound, so the separate `isfinite` test is no longer needed.

Factory presets from the descriptor should each own a slot. The descriptor constructor now asks for the larger of the number of presets and one, and fills each slot from its factory entry. A private helper does that filling, and a lookup returns null past the end or when there is no descriptor. On restore, a slot still pointing at its factory entry applies that entry's values. `ModifyCurrentPreset` clears the pointer, so an edited slot behaves like any user slot. Bank serialization then has to change so factory slots are not stored as full chunks. The reader must accept banks with fewer slots. A plug-in with no factory presets that stays in slot 0 should still write the same bytes as before.

Tests should cover the following:
- Rates at 1e8 are accepted, while rates just above it, 0, negatives, NaN and infinity leave the old rate in place.
- `Reset` can be called from the audio thread without tripping the role check.
- The channel-label hook defaults to the stored labels.
- A value set in units reads back exactly and reaches the host as the matching normalized value.
- A descriptor with N presets yields N slots, and restoring one applies its values.
- A bank round-trips with the current slot kept, and the byte layout is unchanged when there are no factory presets and the current slot is the first.